Several test suites each carry their own private copy of the same loop that flattens a skill catalogue into the list of names it offers, skipping empty slots. The hostile-catalogue file tests have one, and the shipped-catalogue test has another. The benchmarks likewise repeat their own scratch-directory class and "started rules" setup. These copies can drift apart and make the suites harder to read. I want one shared way for tests and benchmarks to list a catalogue's offered names, with every suite using it and no behaviour change in any test.

In this file, HostileCatalogueTest has a static Names helper. It walks catalogue.SkillName category by category and collects every non-empty name in row order. The hostile-content and non-ASCII-path tests compare its result against expected vectors, and the unreadable-file test takes its first name. The shipped-catalogue test's Names() member repeats the same loop over m_catalogue. Nothing is wrong with either copy today. The risk is that one gets changed, for example to keep empties or change the ordering, and the two suites then quietly disagree about what "offered" means.

The testing namespace already holds shared fixtures such as EntriesOf, ReadBytes, RecordingScreen, ScratchDirectory and WriteBytes. The natural home for this helper is an inline free function there, taking a const SkillCatalogue&. In this file I then drop the fixture's static member, add a using-declaration next to the others, and call the shared function at the three call sites. The shipped-catalogue test includes the rules fixture header and keeps its Names() as a one-line forward, so its assertions stay untouched. A free function is better than a base fixture class: both callers have different fixtures, and one of them works on a member catalogue rather than a freshly loaded one.

The benchmarks get the same treatment in the same pass. Their private ScratchDirectory and its Write method go in favour of the file tests' ScratchDirectory and WriteBytes. The duplicated Started and BusyRules setup collapses into one StartedRules struct that starts the rules on the full catalogue. The shared function must behave exactly like the old loop, including skipping empty strings and keeping category-then-row order, because the expected vectors depend on it. The existing tests passing unchanged is the check; no new assertions are needed.